Saving a downloaded audio file into the store talks to the operating system directly when it creates, writes, flushes and renames the store file. The store's tests therefore have no way to make the disk fail partway through a save, so the error paths (a full disk, a failed flush, a failed rename) go unexercised. I want the save to go through the project's file-system layer, so tests can fail the disk at any step. The save must behave as it does now: a temporary file, private permissions, flush, atomic rename, cleanup on failure.

Today `copyFileFrom` opens the source, then makes a temporary file in the destination folder with `mkostemp` on a `.audio-XXXXXX` pattern. It copies through a local `writeAll` helper, sets the mode to 0600 with `fchmod`, runs `fsync` and `close`, and then `rename`s the file onto `to`. On failure it `unlink`s the temporary file. After a good rename it opens the folder and fsyncs it, ignoring any error. Every step is a raw syscall, and that is why a test cannot step in.

The project has a file-system seam. I'll get it from `FileSystem::current()` and use its writable file, rename, remove and directory-sync operations. The seam probably has nothing like `mkostemp`, so I'll build the temporary name myself. The name is the pid plus a process-wide atomic counter, which keeps concurrent saves in one process apart. I'll open it with `OpenMode::kCreateExclusive` and mode 0600. Exclusive creation matters because a crashed earlier run may have left a file under the same name, and the pid may have been reused. On `EEXIST` I try the next counter value, up to 100 attempts. Any other error stops at once and reports `LMAudioStoreErrorSaveFailed`, using the errno the seam hands back. Giving 0600 when the file is created replaces the later `fchmod`. That old call's result was never checked anyway.

The write side now works with errno values returned by `append`, `sync` and `close` instead of reading the global `errno`. That is the more natural shape for a fake file system to inject errors. I'll keep the ordering as it is. Read errors and append errors stop the copy. The source is closed in every case. The sync runs only if the copy succeeded. A close error counts only if nothing failed before it. The rename runs only if everything succeeded. On failure I `remove` the temporary file through the seam. The source is still read with a plain `::read`: the point is to fail the store's disk, not the download.

The folder sync used to fail silently. Through `syncDirectory` I now get a return code, so I'll log a failure with the folder name and the reason. It still won't fail the save, because the file is already in place by then. With `writeAll` no longer called it goes away, and `<atomic>` and the file-system header come in. I still need to confirm that the seam really offers exclusive creation with a mode and an error out-parameter, errno-returning `append`, `sync` and `close` on the writable file, and `rename`, `remove` and `syncDirectory`. Where any of these is missing it will have to be added.

One edge case is the retry loop ending after 100 collisions. In that case `err` still holds `EEXIST` and the error reports it, which is reasonable. Another is an open that fails without setting `err`. Since `err` starts at zero, the message would then read as success, so the seam should always set it on failure.

Tests should use a failing file system to fail each step in turn: open, append, sync, close and rename. For each one they should check that `copyFileFrom` reports `LMAudioStoreErrorSaveFailed`, that no `.audio-` file is left in the folder, and that an existing destination is left as it was. Another test should put a file at a colliding temporary name and confirm the save still succeeds. A directory-sync failure should still leave a successful save.